A client dataset that holds a large packet uses much more memory than the data itself. Every record keeps its current values, and once edited also its original values, as a full vector of general-purpose variants. Each value carries its own allocation and bookkeeping, so big result sets cost several times their raw size. Loading is slow for the same reason: every value is converted and copied one at a time. Records should be stored compactly. Loading, editing, deltas, cancel and merge must keep behaving exactly as now, including string truncation to the field size measured in characters.

Today each Record in TClientDataSet holds `values` and `original` as Row, which is a vector of Variant. LoadRows walks every packet row. It checks the value count and pushes `dataFields[j]->Convert(...)` for each column, moving the value out when `adopt` is set. It then empties the packet row with `Row().swap(row)`. StorageRow hands out a `const Row&` straight into the record. GetDelta copies `values` and `original` into the change entries, and MergeChangeLog and CancelUpdates clear `original` with `clear()`. The memory overhead comes from storing a separate Variant object for each value.

The plan is to make both record members a CompactRow, which keeps one block of bytes per row and offers typed accessors: `Get`, `Type`, `Bytes`, `Text` and `ToRow`. Each record then costs one allocation. Because of that, StorageRow can no longer return a reference. The base class needs a by-value StorageRow that goes through ToRow, plus StorageValue for a single slot. I'm also adding StorageText, which can return a string_view into the block without building a Variant, so text comparisons and filters don't have to materialize strings. The callers of StorageRow in the base dataset still need a look, since they may have relied on the reference staying valid.

Loading needs a fast path, or I would decode each row only to encode it again. The packet's rows seem to be compact already (`packet.rows.Compact(r)`). When the dataset's columns are the packet's columns in the same order and every value already fits its field, the whole CompactRow can be moved or copied into the record as it is. I check the order with a `sameColumns` pass over `column`. Fitting is decided by a new static FieldsHold, which asks each field's Holds with the slot's type and bytes. To keep the rule in one place, I'm factoring the "already fits" logic out of `TField::Convert(Variant&&)` into `TField::Holds(VarType, string_view)`. Convert(Variant&&) then calls it too, so the fast path and the converting path can't drift apart.

Holds needs care for strings. A null always fits. A String or FixedString field accepts only VarType::String. When the field has a size, a byte length within it is enough, because UTF-8 characters are never more than bytes. Otherwise I fall back to Utf8Length, so "ação" fits a size-4 field even though it is 6 bytes. Memo, Blob, DateTime, Integer, Float and Boolean accept only their matching type. Any row that fails, or any reordering of columns, goes through the slow path: convert each value via `row.Get(column[j])` into a reused `values` buffer, then build a CompactRow from it. When adopting, the packet's row is reset to an empty CompactRow.

Elsewhere, StorageInsert and StorageUpdate build a CompactRow from the incoming Row. GetDelta calls ToRow on `values` and `original`. MergeChangeLog and CancelUpdates reset `original` by assigning an empty CompactRow. A test that swapped `r[0]`/`r[1]` in packet rows in place has to rebuild the rows instead, since compact rows don't offer element references.

CompactRow tests should pin round-tripping of every type and width boundary: integers at the 8/16/32/64-bit edges, embedded NULs in strings and blobs, and text versus blob in `Text`. They should cover rows past 64 KB, where the offsets must widen, and deep copies. Equality should follow the values, so 0.0 equals -0.0 and rows of different length differ. A SetData test should run both adopted and shared packets against a size-4 string field. "ação" stays whole, "abcd" fits exactly, "abcdef" and "açãoxy" are cut by characters, an integer becomes "12", and null shows empty.